Every file that includes ImageEditorViewModel.h now pulls in all eleven editor part headers. Touching one part, the brush for example, rebuilds nearly the whole editor and its tests. I want the view model header to stop exposing part internals so that only code using a part recompiles when it changes.

ImageEditorViewModel holds its parts by value and defines inline accessors such as brush() and selection() in its header, so the header has to include every part header. I am changing it to hold them through std::unique_ptr, to forward-declare the part classes and some enums and structs, and to define the accessors out of line. After that, any file that dereferences a part, reads its fields or calls its methods has to include that part's header itself. This test file is one of them. It works with masks, brush, effects, figures, crop, layers, selection, text, tools and vision, and it uses VisionOCRManager. Those headers used to come in transitively and now stop doing so.

I am adding only the headers this file probably touches. LooksPart is not one of them, and I may need to recheck that by compiling. Pimpl-style forward declaration is better than splitting the view model itself, because the public accessors and the parts() vector behave the same from the outside. The compile succeeding is the test. The existing assertions should keep passing unchanged.